When a script calls setBaud or setParity, the serial worker switches to the new rate or parity, but the program still shows the old values. The settings page's rate and parity boxes and the status panel stay stale. The user then sees one line setting while the port uses another, and may apply the stale values again. The settings page and the status panel should follow what a script sets. A rate that is not in the rate list, such as 250000, should appear as typed. This should be covered by a test in the script window's test file.

Today the script thread calls the worker's line settings directly, and the only things the runner posts back to the owner's thread are Logged and Finished. The settings page therefore never hears about a change. Its CboBps and CboParity keep their old values, and the lblComSta panel, which is probably refreshed on PortSettingsChanged, keeps the old text as well. I will have the runner post BaudRateSet and ParitySet in order with the others and never wait for them. The script window forwards them, and TFrmMain connects them to new TSettingsPage slots. Those slots only show the values and emit PortSettingsChanged. They must not call btnUpdateClick or push the settings back to the worker, because the worker already has them and applying them again would loop or reopen the port. For the rate, findText finds the matching item and setCurrentIndex selects it when the rate is in the list. Otherwise setEditText writes the rate into the editable combo. Parity is applied only when the index is in range.

The test in this file is the main thing to pin down. It stores settings for a pty, opens the main window and first checks that the rate is not already "250000" and the parity index is not already 2. It then runs "setBaud(250000); setParity('even');" from the editor and waits for ScriptFinished. Because the signals are posted in order, the rate and parity have arrived by the time Finished does, so the test needs no extra wait. It checks exit code 0, a CboBps text of "250000" and a CboParity index of 2. It checks that the panel text contains "250000" and "Even", and that the worker's GetLineSettings().BaudRate is 250000.

This also depends on the script ending once its body is done. That holds because the script registers no onReceive handlers, and a script with handlers now runs until Stop. The file's header comment gains the line-settings case. QComboBox and QLabel need includes.